The Modbus access-list dialog has several rough edges. Cancel or closing the window after an edit throws the changes away without asking. The Y/N flag columns accept any typed or pasted text. OK checks only part of the configuration and does not use the values as they stand in the grids. CSV export proposes no useful file name. A semicolon-separated file saved by a spreadsheet cannot be imported. After Delete Row, Ctrl+Z no longer reaches the grid. The dialog should guard edits, refuse bad flags with the row and column named, review everything on OK, and handle both CSV styles.

Today Cancel on the access-list dialog simply rejects it. The existing test that switches tabs with an undoable edit clicks Btn_Cancel and expects the dialog to close with no question. I want closing with unsaved changes to ask message 1479 first, with No as the default answer. That covers Cancel, the window's close button and Escape. An edit that was undone leaves nothing to lose, so it should close silently. Because the same rules apply to the diagnosis dialog, I will drive both from the shared close cases in the test helpers (edit, undo, way of closing, scripted answers, closes or not) rather than write them out twice. The existing tab-switch test then needs a scripted "yes" before Cancel.

The flag columns (Float Conv, Swap W, Swap, On Change and the like) currently store whatever is typed or pasted. The grid test elsewhere shows a pasted "x" landing in Swap as "x". The model should normalise the usual spellings to Y and N: Y/N, 1/0, yes/no, true/false, x. Anything else should be refused through a signal that carries the row, column and text. The dialog turns that into an error of the form "Error row 1 [Swap W]", then text 1498, then the quoted value. A paste is all or nothing: if one cell is refused, nothing changes and no undo entry is pushed. That is why the test checks that canUndo stays false after "maybe" is refused.

OK should review the whole configuration, built from the grids as they stand, not from the file or the last saved state. If rows 1 and 2 now overlap in Position, the question starts with text 50, names "rows 1 and 2 overlap" and defaults to No. No keeps the dialog open and leaves the file untouched, while Yes saves. A duplicate request is only a warning and must not raise the question. This review also means existing tests whose rows share a position would now trip it. I will set Position to 200 for the coil row in the XML test and to 20 for the second read row in the CSV test, and adjust the expected XML to match. The question about rows after the list's end should also default to No, so that a stray Enter keeps the data.

For CSV, the separator should come from the header line alone, outside quotes, with a BOM tolerated and comma as the fallback. A semicolon file exported from a spreadsheet, with flags spelled "no", should then import like the comma file. The quoted mnemonic containing a comma, quote, tab, newline and "ä" must survive the round trip. The export dialog should propose "Conf - Modbus Read.csv" or "Conf - Modbus Write.csv" in the configuration's folder. The write grid needs the file chooser wired too, so that I can check the second name.

Delete Row is a button, so focus probably stays on it after the click, and Ctrl+Z then goes nowhere useful. After deleting, focus should return to the grid, so that Ctrl+Z restores both rows in order.

The tests should pin down each of these points: the close cases and their default answer, with the file left unchanged; the flag error text and the all-or-nothing paste; the On Change key handling, where Q is refused and Y is accepted; the three OK review outcomes; the semicolon import; the proposed export names; and undo after Delete Row.